The two sneaking-minigame test suites (Skradanie and Skradanie2) each carry an identical fixture and an identical every-crossing-reaches-its-exit loop body. Today a fix to the clock or teardown handling has to be made twice. The duplication should go, and each test's behaviour should stay the same.

Right now SkradanieRun and Skradanie2Run both define SetUp to start the sneak clock, a TearDown that stops the fake clock before destroying a started game, a start helper, and the game_ and started_ members. Both standalone "ends" tests repeat the same per-case sequence. It starts the clock, starts the crossing, checks pathLength, walks to the exit, checks the exit pixel, then stops the clock and destroys the game. The only drift between them is the SCOPED_TRACE text: one copy adds " wide" and the other does not.

I'll put the per-case steps into one helper in the shared sneak support source, next to walkToExit. It takes a SneakRun, so both game classes use it. It uses the " wide" trace, so the Skradanie cases now report that as well. The fixture goes into the header as a class template over the game type, because game_ must be the concrete class. That header now needs gtest and DrivenInput for qftest::stopFakeClock. The stop-then-destroy order and its comment must stay intact. The loop tests can become TEST_F of the fixtures. Each still builds its own local game per case, and since start is never called, TearDown won't destroy game_. A test should still see every case reach its exit with the expected path length.